Exporting a calendar to iCalendar costs more than it should, because libical builds a full component tree only to print it. I want the export to be faster while staying correct iCalendar that outside readers, such as Python's icalendar, still read property for property.

Right now the writer goes through libical for every property. It builds each one with helpers like XProperty, WithZone and IcalUtc, converts text with Utf8 and ToIcalText, and then prints the whole tree. Building the tree costs more than printing it. I'll write the text directly instead. That means doing by hand what libical did for us. TEXT values need RFC 5545 3.3.11 escaping of backslash, semicolon, comma and line ends. Our CR LF, a lone LF and a lone CR should each become a single \n. X- values should go out verbatim except for their line ends, because readers keep them as written. Dates, local times and UTC instants need their fixed-width digit forms. Lines must fold at 75 octets and never split a UTF-8 sequence. Once this is done, the libical-based helpers are probably unused and can go.

The peer test is the guard here. Python has to read back summary, times, transparency, status, RRULE, EXDATE, RECURRENCE-ID and the X-PLANDORA-STATE field unchanged. The RRULE I emit now carries INTERVAL=1 and WKST=MO explicitly, so the expected line reads FREQ=WEEKLY;COUNT=10;INTERVAL=1;BYDAY=MO;WKST=MO. The meaning is the same, so I only update that expectation. The Madrid-to-UTC conversions across the 31 March change must still match.